Building a Joiner is slower than it should be, and this delays the start of every join. The constructor decides up front, for every other-way piece the model offers, whether the dictionary's own pieces could ever show it. That means building the whole set of own-piece stretches, even though a short join seldom meets an other-way piece and often never needs that answer. I want construction to skip this work until a join actually needs it. Join results must stay exactly the same, and concurrent joins on one shared Joiner must still work.

Today the constructor calls AddOwnPieces, which returns the own pieces, and then AddAlternatives. AddAlternatives builds an OwnStretches from those pieces and model_. For each Way::Other piece it asks own.CanShow(piece) and collects the end node when the answer is no. After LinkReadings, the constructor sets tellsOtherWay on those nodes. OfferPlace only ever reads that flag, to set sawOtherWay. So the full OwnStretches is built and queried at construction, whatever text follows.

The cost is in building OwnStretches over all own pieces, as the new comment will say: the stretches are many. The answer is needed only when a reading ends on a node where an other-way piece ends. That answer feeds the penalty through sawOtherWay. Paying for it in the constructor charges every caller for a case most joins never reach.

I will defer it. AddOwnPieces will keep the own pieces in a member, ownPieces_. AddAlternatives will record each Way::Other piece with its end node in otherPieces_, and set a cheap otherWay bit on that node. A new const TellsOtherWay(node) will build OwnStretches once under std::call_once. It fills tells_ sized to nodes_.size(), answering !CanShow for each recorded piece, then releases both piece vectors. In OfferPlace the check becomes reached.otherWay && TellsOtherWay(node). The otherWay bit keeps the once_flag path off nodes where it cannot matter. I could cache the result in a plain member with a bool guard. But a Joiner is probably shared across threads and queried through const methods, so a race on the first call would be a real bug. call_once gives that guarantee cheaply, and the members it touches have to be mutable.

There are a few edge cases. Nodes with otherWay unset never reach TellsOtherWay, so tells_ defaults only matter for them in principle. Each recorded end node is below nodes_.size(), since nodes are only added during construction. If two other-way pieces end at the same node, the last assignment wins. The old code set the flag if any of them told, so I should check whether pieces that share a node can differ, probably not since the piece text determines both the node and the answer. model_ must not change after construction, because the deferred OwnStretches reads it later. A std::once_flag makes Joiner neither copyable nor movable. I need to check every place that copies, moves or stores a Joiner by value, and either it already lives behind a pointer or those places need adjusting.

The header changes with it. The Node field tellsOtherWay becomes otherWay, and the comment points to TellsOtherWay. The signatures of AddOwnPieces and AddAlternatives become void. The new mutable members and <mutex> are added. Any other reader of tellsOtherWay has to move to the new check. I will search for it.

Tests should pin down that joins give the same readings and penalties as before. That covers texts containing a telling other-way piece, an other-way piece that own splits can show, and no other-way piece at all. A test should also start several joins at once on a fresh shared Joiner, so that a data race in the first TellsOtherWay shows up under a thread sanitizer. A repeated join on one Joiner should give identical results after the piece vectors have been released.